Two source files each define their own message-printing helper under the same bare name, `say`. One takes a std::string and the other a C string, but both print a UTF-8 message to the workspace and end it with a carriage return. The shared generic name makes it unclear which helper a call refers to when searching or debugging, and it could clash if the files are ever combined. Each file's helper should have a distinct, descriptive name, with every message and its output staying exactly as it is.

In this file `say` takes a const std::string&, converts it with utf8_to_internal, hands it to ldprt and then calls cdisp(0x0D, ws). The copy code has its own `say` taking a const char* that does the same thing but uses kCarriageReturn. Both are bare, generic names, and this file's helper is called from say_locked_not_saved and from the "WS NOT FOUND" and "WS LOCKED" refusals in cload_args and cdrop_args. The copy file calls its helper for messages such as "WS FULL", "SI DAMAGE" and the object warnings. A text search for `say` mixes the two together, and if both ever become visible in one translation unit, or one is moved into a shared header, overload resolution decides which one runs, and that is easy to miss.

The two could be merged into one shared helper. I will not do that here: the parameter types and the carriage-return spelling differ, and merging means deciding where the helper lives. I will give each helper a file-specific prefix instead, `ws_say` here and `copy_say` in the copy code. That keeps the behaviour exactly the same. Every call site in both files has to be renamed, including the comma-expression returns in ccopc. Whether any other file still calls a `say` needs a look. A test should check that the printed text does not change: for example, "WS NOT FOUND", "WS LOCKED" and "NOT SAVED, WS LOCKED" each still appear followed by a carriage return, and the refusal paths still return what they return now.